Clearing a seat's player profile is written out in more than one place, and the rules can drift apart. The rule for what a seat forgets when the local player leaves the table should be defined once, beside the player record. The rule for when a player departs, is removed, or the table closes should be defined there too.

Right now ResetTableState calls a file-local ClearProfile for each of the four seats. It empties nickname, face, location and levelTitle, and it zeroes sex, points, credit, gold, logins, drops, wins and losses. It leaves the account, tag, voices and spare amounts alone. The dispatch paths for a removed seat and a closing table call a separate seat-profile helper. So the knowledge of which PlayerInfo fields go with a player is spread across files. I want both rules next to the PlayerInfo struct. One clears only what the seat shows. The departure variant builds on it and also resets spareAmounts.

In this file I remove the local helper and call state::ClearShownProfile. The field set is the same, so leaving the table keeps spareAmounts as it does today. The dispatch paths move to ClearDepartedProfile. I still need to check that this file pulls in the player-info header. A test should pin two cases. After ResetTableState, the shown fields are empty or zero while account, tag, voices and spareAmounts keep their values. After a seat is removed or the table closes, spareAmounts is empty as well.